The network and contour-map test sources have drifted from the project's formatting style. Several lines run past the column limit, trailing comments are padded with varying amounts of space, wrapped expressions are indented inconsistently, and some tables of test cases are packed onto one long line. A formatting check or format-on-save would keep rewriting these files, which buries real edits in noise during review. The files should be reformatted so the formatter leaves them untouched, with no change at all to what any test does or checks.

The tests in this file build a network, call the contour routines and inspect the logged polylines. The logic is fine. The problem is layout. A `pts.push_back` with three casts sits on two lines where the first is too long. The `contourLines` signature breaks between the default arguments in an awkward place. The `turning +=` accumulation in the peak test is one very long line. So is the `cases[]` initialiser in the closed-lines test, and so is the `EXPECT_TRUE(onHull(...)) << ...` message. The comment after `TRISTP(8.0f)` has three spaces before `//`. The sibling test files show the same drift: three-space comment gaps, long `Case` tables and long `return` expressions.

I want the formatter's output to be the single source of truth, so I apply the project's clang-format configuration rather than hand-tuning each line. Hand-tuning might look nicer in places, but the next automatic run would undo it. The configuration's choices can be read off what it produces.

Binary-operator continuations get a plain four-space indent rather than alignment under the first operand. That is why the `onHull` lambda's last `std::fabs(y - 10.0f)` term moves out of alignment with the first operand after the `return`. Trailing comments get at least two spaces, and more where comments on consecutive lines are aligned. A short braced `for` body collapses onto one line with its braces kept. The same goes for the `if (!c.mapStands)` block in the contour-map test. Brace-initialiser lists that no longer fit are split one element per line and aligned under the opening brace. This gives the three entries of `cases[]`, and in the other files the `Case` entries with lambdas and error vectors.

I need to be careful that only whitespace and line breaks change. There are a few things I check by eye:
- No token is reordered.
- The default arguments `lo = -0.01f` and `hi = 10.01f` stay as they are.
- The tolerances `0.01f` and `3e-3f` are untouched.
- Each initialiser keeps its field order: name, method, lineSwitch, step, pieces.
- The streamed diagnostic text after `EXPECT_TRUE` stays the same.

Collapsing a `for` body onto one line keeps its braces, so the scoping of `EXPECT_NEAR` is unchanged. The `turning` expression is split after the minus operator, so precedence is unaffected.

The companion test files get the same treatment in the same pass, so the whole test directory is consistent and the check passes everywhere at once. That covers the bowl and hull helpers, the tracing cases, the contour-map error table and the query grid windows. Doing it file by file would leave the check failing in between. No headers, build files or library sources need to change for this. If the formatter touches anything outside the test sources, I will look at that separately rather than fold it in here.

There is nothing new for a test to pin down, because behaviour does not move. The checks that matter are two. Running the formatter over these files afterwards must produce no further edits. The existing suite must build and behave exactly as before: the same assertions, the same expected values, the same case names in `SCOPED_TRACE`. Keeping this as a pure-format change also means any later change to these tests reads cleanly against a stable layout.